The lesson player tests leave several behaviours unchecked. Nothing proves that the drawing board actually puts coloured strokes on top of the lesson. Nothing proves that the class-break pop-up calls back exactly once, including when the break animations are missing from the animation list. Nothing checks the layout on a window taller than 16:9, where controls could drift off screen and the break and finish views could sit off centre. The small lookup helpers these lesson tests need are also copied between files. I want these cases covered so regressions show up before a teacher meets them in class.

Right now this test file has five private helpers, among them these two. `visible` looks a node up by name and checks that it is visible. `childOf` returns the scene's first child of a given kind, typed as a plain `engine::Node*`. The video page tests need the same lookups and loop over the scene's children by hand. The lecture title check casts `Text_Title` to `ui::Text` and dereferences it without a null check, so a missing node would crash instead of failing. I'm moving these helpers into the lesson fixture as `lesson::shown`, `lesson::textOf` and a `childOf` template that returns `T*`. `textOf` returns a "<no name>" placeholder when the node is missing, which makes the failure message readable and removes the crash. Both files can then share one copy.

Returning `T*` has a knock-on effect on the settings entry table. It stores plain function pointers returning `engine::Node*`. The capture-less lambdas there would now deduce `AdditionList*` or `MusicLayer*` as their return type and stop converting to that pointer type. So each lambda gets an explicit `-> engine::Node*`. The drawing board lookup can keep the concrete `DrawBoardLayer*`, which is what lets the test reach into it.

For the drawing board I want proof that strokes land, not just that the layer opens at z-order 105. The test picks a colour swatch, `ColorImg3`, inside the board panel, then injects a touch stroke through the GL view. The stroke goes from (300,300) through (500,280) to (700,300). At x=600 the second segment passes through y=290, so I read that pixel from the board's canvas. I expect the swatch's blue with a tolerance of 2 on green and blue, and full alpha. This depends on `DrawBoardLayer` exposing its board panel and its canvas render texture. I still need to check that those accessors exist, or add them. A screenshot of the stroke helps when the colour drifts.

The break callback test builds the pop-up on a bare `BaseScene`, so it does not need a lesson. It runs twice: once with the normal animation list, and once with `BreakRest` and `BreakStart` erased. For the second run it writes the trimmed `Animations.plist` into the program folder, which comes first in the search paths. It clicks `Btn_Lock`, then clicks `Layout_RestStart` twice, and waits up to 300 frames for `Layout_Bg` to disappear. A few more frames pass, then it asserts exactly one call. The double click guards against a second callback. The missing-animation run guards the case where the end would otherwise depend on an animation finishing.

The tall-window test restarts headless at 1280×960 and sets `screenOffsetY` to half the extra height, as the app would. The content panel's centre should stay at y 360 and `Btn_Set` at 46, as on a 720-point window. `Btn_Return` should sit at the top of the window. Every main control's world centre must lie strictly inside the window. The break view should be vertically centred, with the lock button 20 points below the top. The finish view's `Btn_Again` should also sit at the window's top.

One more edge case fits in the tall-window test. Calling `onSetRest` while the menu is closing must leave `isMenuOpen` false rather than reopening the menu. Screenshots of the tall player, break and finish views make layout regressions easy to see.